When the microphone wizard opens, its tone and frequency labels show captions from the language file that belong on other pages, such as "Clap test" or "Your instrument:". Before any tone is heard, these labels should show a neutral placeholder instead, so nothing misleading appears.

In TMicrophoneWizard::Prepare the transpose spin box is set and the pages are reset, but the labels that report the heard tone and its frequency (Label6, Label10, Label14 and Label7) keep whatever text they already carry. The language file writes captions onto these same labels, so a user who has not yet made a sound reads a stray heading in the place of a tone. The right fix is to reset them every time the wizard is prepared, just before it shows the first page. Setting the text only in the constructor would be undone when the language file loads. I make the tone and frequency labels read "-" and clear Label7, since it holds text that only has meaning once a tone exists.

The test reproduces the conflict by writing language-style captions onto Label7 and Label10 before calling Prepare. It then expects Label10 and Label14 to read "-" and Label7 to be empty. Label6 gets the same reset and could be checked too.